When a report cannot be written because its folder is missing, is a file, or cannot be written to, the user is told "MS-Excel 2000以降が見つかりません。" even though a workbook writer is present. The message should say the report folder cannot be written to, naming that folder and the reason, so the user can fix the real problem.

Today a start failure for lack of a usable folder ends up under the same result as a missing Excel. The user sees "MS-Excel 2000以降が見つかりません。\nレポートを作成できません。" with the folder path buried somewhere later in the text. That is misleading: the writer is there, only the folder is bad. I want the start failure to carry its kind, the folder and a short reason separately, so the report layer can give its own folder result instead of the no-workbook one. The message should then read "レポートのフォルダに書き込めません。", the native folder path on its own line, then the reason. A read-only folder should count too, not only a missing one or one that is a file.

In this test the path has to sit right after the first line, so a loose contains check on the folder is no longer enough. I will check that the text starts with the heading line followed by the folder path. Other tests need the same change: the dialog test, the report outcome's three lines, and the excel-control cases that check the failure kind and reason. Root can write into a read-only folder, so that case has to skip when running as root.